The switching and status-read tables are looked up by position from the `Switch` and `Status` enums. Nothing checks that they stay the same length. If someone adds an enum value without a table row, or a row without an enum value, the code indexes the wrong entry or reads past the table, and nothing warns about it. I want the build to fail whenever either table and its enum disagree in length.

The note above the sixteen-relay off command also explains its acceptance rule by a claim about how the board answers. It should instead describe the rule the code applies, and why it must stay.

`kSwitching` has one row per `Switch` value, ending with the sixteen-relay on-timer row, which is probably `Switch::OnTimerE16`. `kStatusReads` has one row per `Status` value, ending with the input read, `Status::Input`. Both are probably indexed by casting the enum to an integer. The coupling is only a convention. A row inserted in the middle, or an enum value appended without a row, compiles fine and silently shifts or overruns every lookup after it. I'll add a `static_assert` after each array: `std::size` of the array must equal the last enum value cast to `std::size_t`, plus one. That uses `std::size`, which `<array>` already declares, but I'll include `<iterator>` explicitly for it.

I'm tying each check to the last enumerator rather than adding a count sentinel to the enums. A sentinel would change the enums themselves, and every switch statement over them would then have to deal with it. The trade-off is that these asserts assume the enums start at zero and have no gaps. They also have to be updated if a new value is appended after `OnTimerE16` or `Input`. The assert should catch that the first time the table is extended, so the cost is acceptable.

The comment on the `L`/`O` row currently says the board answers its off command with the mask it switched off. That is a statement about hardware that the code doesn't verify. What the code actually does is confirm the off command with `Accept::AllMaskBits`, the same test as the on command: every mask bit must be set in the answer. I'll reword the comment to state that rule and to say that installed applications depend on it, so nobody changes it casually. The row itself stays as it is.

Testing is compile-time. Building with one table row removed, or with an extra enum value inserted before the last one, should fail on the new assert. The current tables should build cleanly.